When the headless session starts the machine, any trouble beyond missing ROMs is silently dropped. That includes a configuration file whose file names are too long, or a failed recovery of an interrupted save. The headless run should report these start-up failures once and then exit with an error.

Today the HeadlessSession constructor calls start_machine and passes only the roms status on to warn_about_roms. Everything else in the PowerOnResult is thrown away. power_on now collects real failures: a failed recovery of interrupted saved files, and configuration problems such as file names that are cut short. A headless run would carry on regardless, possibly with truncated names, and say nothing.

A constructor cannot return Failures, so I keep the result's failures in a start_failures_ member and hand them out through take_start_failures, which moves them out so they are told only once. That mirrors take_trace_failure. run_headless_line calls it right after building the session and passes the result to print_failures. If that returns false, the run exits with kExitReportedError before any action runs. The header needs <utility> for std::move. A test should set up an overlong FileRAM name and check three things: the message appears on err, the exit code is kExitReportedError, and no action is performed.